The test helpers that wait for something, such as Xvfb starting or a run loop condition coming true, give up after fixed wall-clock limits. On a loaded machine they can time out although nothing is wrong, which makes tests flaky. Waits should allow more time when the machine is busy.

In XvfbDisplay::startOn, after spawning the server, I poll until a steady_clock deadline set five seconds ahead. On each pass, waitpid with WNOHANG checks whether the child has exited, which would mean another server already took the display number. The five seconds are fixed. Under heavy parallel test load, Xvfb can take longer than that to come up, so the helper reports failure when the server is only slow. The same fixed-limit pattern appears in many other test helpers.

Rather than raising each number separately, I want one shared helper in tests/support that stretches a nominal limit according to system load. Every wait loop then asks it whether the deadline has passed. Here that means wrapping the same five seconds in a LoadScaledDeadline and looping while !deadline.passed(). The waitpid check and the early exit stay as they are. The other wait loops get the same swap. A test should pin down that an unloaded machine keeps roughly the nominal limit and that a busy one gets a longer one.